In the DupDifferential test RealFilesCheckedAgainstThemselvesAndDeduplicated, the `rules` array initializer is laid out differently from what the project's formatter produces. Reformat it to match the standard style so format checks stay clean and later diffs stay small. Test behaviour must not change.

The test defines a const array `rules` of `Rule` entries. Each entry pairs a MatchMode (Identical, Isbn, Fields with "245a,020a,010a", or IsbnAny) with a string and a count. Right now the braced list opens at the end of the declaration line, and each entry sits on a separate line with a fixed indent. The formatter probably wants the first entry on the declaration line and the following entries aligned under the opening brace. The mismatch is only in layout, so a format check probably flags this file.

I only change whitespace. The four entries keep their order, values and types, so the loop over `kFiles` and its asserts behave exactly as before. I'm choosing a layout rather than a trailing comma, which would keep the current shape, because that adds a token and nothing nearby does it. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.